When a batch conversion runs with several parallel jobs and the user cancels, it is unclear whether every item already in progress is properly finished and counted, and whether new items are prevented from starting. Cancelling should let running items end (cancelled ones reported as failures), start nothing new, and report "Conversion aborted by user".

The existing test, CancellationStopsBeforeTheNextItemAndDeletesNothing, probably covers only the single-job case. With runBatch given a job count of 2, items run concurrently. If the cancel flag is set while one is running, the other item in flight must still be accounted for. I need to be sure the multi-job path honours cancellation the same way: no item begins after the flag is seen, every item that began ends up counted as converted or failed, and the final message is the abort text. If the parallel loop does not do this, it needs fixing so that it stops dispatching and drains the running items. That drain needs a look.

The test should use six sources and set window.cancelled from the onRun hook of source 1. It should then check that r.cancelled is 1 and that converted plus failed equals window.nextItems, so every started item is reported. It should check that fewer than six items started, that at least one failed, and that target 5 was never opened. The last message should be "Conversion aborted by user\n". I avoid asserting exact counts because scheduling with two jobs is not deterministic.